With `--tif`, a run writes its GeoTIFF grids only for the finished state. There is no way to get grids of intermediate steps the way `--snapshots` gives maps every few steps. Users want `--tif-every K` to add the grids of the first step, every K-th step and the last step to the `--tif` folder. When a rule stops the run, the last step is the stop step. The tool must treat those stepped files as its own output: it should clear stale ones from an earlier run in the same folder, and it should catch clashes when an input or another output sits under one of those names.

Today each entry of the `Kinds` table ends with its records rank. Nothing in an entry says whether its folder holds files of recorded steps. That knowledge lives in two places, and both are tied to snapshots. The place checks set `Place::maps` whenever an output's staging is `PerStep`. `RemoveEarlierOutputs` opens `plan.SnapshotDir` and nothing else. If the `--tif` folder starts holding grids per step, neither place knows about them. Stale stepped grids from an earlier run would survive beside the new ones, and an input lying in the tif folder under a stepped name would go unnoticed.

I can't reuse the staging column to mark this. `--tif` stays `Whole`, because its final grids are still written as a whole; "per step" is an extra that only some invocations ask for. So I'm giving `OutputKind` two more columns. `isStepFile` recognises the names of step files. `stepsAsked` points at the option count that turns step files on, where nullptr means they exist whenever the output does. Snapshots get `IsSnapshotName` with no count. Tif gets a small local `IsSteppedTif`, which wraps `gis::IsSteppedTifName`, together with `&B::TifEvery`. Every other row gets two nullptrs.

`IsStepFileOf` puts the rule in one place. It returns false when the kind has no name test. It also returns false when the kind needs a count and either no options are given or the count is not above zero. Otherwise it applies the name test. The missing-options case matters because the language bindings add output places by path alone, without options. For tif that means stepped names aren't claimed unless I know `--tif-every` was asked. Snapshots are still claimed unconditionally, so that path behaves as before. Without `--tif-every`, a file in the tif folder that merely looks like a stepped grid isn't ours. It must be neither removed nor reported.

Several other places follow from this. `Place` replaces its `maps` flag with a pointer to the kind and the options, so a clash test can ask `IsStepFileOf` directly. `AddOutputPlaces` takes the options, and both `AddRunPlaces` and `StudyPlaces` pass them. `RemoveEarlierOutputs` loops over every kind that has step files and a planned folder, not just the snapshot folder. It takes the options too, probably so it can apply the same test. The run writer gets `StepGrids`. It does nothing when there is no tif folder or `TifEvery` is not above zero. On the first call it stages grids unconditionally. After that it uses `IsPictureStep` with `TifEvery`, and the last step is the step count, or the current step once a rule has stopped the run. `Steps` calls it once with `first` set before the loop, and `Stepped` calls it after every step.

There are edge cases to watch. A resumed run starts at a nonzero step index, and that step still gets grids through the first call. Whether that is wanted still needs a look, since the table row is skipped when resumed. The rule-stopped case relies on `StoppedBy` already being set when `Stepped` runs, just as the snapshot code assumes.

Tests should pin down several things. A run with `--tif DIR --tif-every K` should write stepped grids at the first step, at every K-th step and at the last step, and at the stop step when a rule ends the run. A second run into the same folder should remove stepped grids the first run wrote but the second did not. Without `--tif-every`, files with stepped names in the tif folder should be left alone and raise no clash. With it, an input placed there under a stepped name should be reported. Snapshot cleanup and clash reports should behave as they did before.